Importing a large recipe file ties up the import/export dialog until the whole file is read, and there is no way to stop it partway. I want the wait box's Stop button, and Esc pressed on the dialog, to stop a running import without closing the dialog. Every recipe already stored should be kept complete, with all of its ingredient lines and never half of one. A notice should then say the import was stopped and how many recipes came in. Without this, a wrong or huge file leaves the user stuck waiting.

Today the dialog's tests check the wait box text for an exact match: "Importing Recipies...Please Wait..." after an import and "Exporting Recipies...Please Wait..." after an export. That no longer holds once the wait box shows a running count after the message. On the import side the count reads "recipes read", and the export path gets a "recipes written" count too. So the exact comparisons in importFramedByWaitBox and exportWritesTickedRecipes have to become startsWith checks on the same messages. The message itself is still pinned, and whatever count follows it is allowed.

The real need is stopping. The import currently runs the importer directly on the window's thread inside a WaitBoxScope, so nothing else gets a turn until it finishes. I am moving it into a BackgroundImport driven by runImport, so the window keeps painting and can react to the Stop button or Esc. ImportSummary gains a stopped state, and its totals text then begins with "The import was stopped: ". I could have kept the import on the GUI thread and pumped events from the progress callback. But a stop check reached through re-entrant event handling is fragile, and the background approach also keeps the count live. The test only needs the event loop to turn while the import runs.

The test therefore drives the stop from a QTimer started before btnImport is clicked. It polls every 20 ms, and only once the wait box text contains "recipes read" does it act. That guarantees the import is really under way and has stored something. It then either clicks m_waitBox->btnStop or sends Qt::Key_Escape to the dialog, as two data rows, since both routes must behave the same. The file holds 20,000 native recipes, each with three ingredient lines. That makes it very unlikely the import finishes before the first count appears and the stop lands. The timer stops itself so it acts only once.

What the test must pin down is this. No error is reported. The Recipe.DB count is strictly between zero and 20,000. The REC_INGR.DB count is exactly three times the recipe count. That last equality is the real guarantee, because a stop can never leave a recipe without its full set of ingredient lines. The prompter's notices must hold exactly one entry: "The import was stopped: N recipes imported." The wording is chosen from the stored count, with "recipe imported" when it is one.

Esc is the subtle edge. On a dialog, Esc normally rejects and closes it. Here it must stop the import and leave the dialog open. So the test asserts the dialog is still visible afterwards and the wait box is hidden, meaning the WaitBoxScope closed it even on the stopped path. The Stop-button row checks the same things, so neither route may close the dialog or leave the wait box up.

Beyond the dialog code, the importers' progress callbacks now have to be handed across threads. That is probably why importWith builds a work function that takes the tables and an ImportSession::Progress. The stop needs to take effect only between whole recipes, and how the session commits per recipe still needs a look. The two new slots are declared in the test class alongside the existing import tests.